The JSON string encoder copies every byte from 0x80 up into its output exactly as given. Text that is not well-formed UTF-8, such as stray continuation bytes, overlong forms, surrogates or a sequence cut short, therefore ends up in documents that strict JSON readers reject. The JSON checker that the fuzzers use also lets these bytes through, so nothing catches it. The output should always be valid UTF-8. Well-formed text should pass through untouched, and each byte of an ill-formed sequence should come out as U+FFFD. The string fuzzer should hold the encoder to exactly that.

Right now this fuzzer checks that decoding the encoder's literal gives back the input bytes unchanged. That only works because both the encoder and json_check treat bytes at 0x80 and above as opaque. The checker's own header comment says so: those bytes "pass unchecked". Once the checker requires every such byte to belong to a well-formed UTF-8 sequence, and the encoder replaces the rest, the old round-trip property is wrong for any input that is not UTF-8. The expectation has to change from "same bytes" to "the bytes as a strict reader would see them".

I want that expected form computed independently of the encoder. Reusing the encoder's own logic would only test it against itself. So I'll write a small reference that walks the text. ASCII is copied as is. For a high lead byte it asks json_check's utf8_rest whether a well-formed sequence follows, and copies that whole sequence if so. Otherwise it emits U+FFFD and moves on by a single byte. Moving on by one byte matters. A stray continuation byte that follows then gets its own replacement, and a valid lead right after a bad byte is still recognised. That matches "each byte of an ill-formed sequence". The cases this has to cover are C0/C1 and other overlongs, ED followed by A0 or above, F4 followed by 90 or above, F5 and higher, and a sequence cut off at the end of the text.

decode_literal also needs to learn the \ufffd escape and turn it back into the three UTF-8 bytes. I'll check for it before the generic \u branch. That branch only rebuilds a single byte from the last two hex digits, which is enough for control characters but wrong here.

Beyond the round trip, I'll assert that text which is already UTF-8 produces no \ufffd at all. There is one exception. If the input itself contains the ASCII characters of that escape, the escaped backslash still leaves that substring in the literal, so such inputs have to be exempt. The header comment should also state the new contract. The quota fuzzer and anything else that relies on json_check probably now exercise the stricter rule too, and they still need a look.